Undoing a merge restores the saved copy into whichever library now carries the same name. If the merged library was deleted and a new one created under that name, or renamed and another library given its old name, or edited after the merge, undo overwrites the wrong data. Undo should restore only the exact library the merge changed, in the state the merge left it. Otherwise it should refuse with an error saying why.

Right now Undo holds only an optional copy of the BXVandoriumLibrary taken before the merge. undo() restores it into the library of the same name and saves it. The only refusals it has are when there is no record or when no library has that name any more, and then nothing changes and the record stays. Matching on the name is the cause of the problem. A name can be reused for a different file, and nothing checks that the presets are still what the merge wrote. So later edits, or an unrelated library that took the name, get overwritten quietly. Matching on the file path instead would still be fooled by delete-and-recreate. The catalogue is gaining per-file identities through identityOf and rowWithIdentity, and forgetIdentity is called when a new library is created, so a new file at an old path gets a new identity. I'll key the record on that identity.

The record becomes a struct: the identity, the copy from before the merge, and the merged presets. A new refusal(catalogue) method returns the reason why the undo can't run, for an "Error" box, or empty when it can. It refuses when there is no record, when the identity no longer resolves to a row, or when that library's presets differ from the stored after. undo() uses the same check, writes nothing when refused, and keeps the record. The merge apply code has to build the full record. Tests should cover these cases: a deletion followed by a recreate under the same name is refused, a rename of the merged library is refused, an edit after the merge is refused, and an untouched merge restores correctly and clears the record.